The usage text of quorvel hard-codes its own version as "1.0" and the Vellumar version as 1.06, so both can drift from the real releases. The printed versions should always match what is actually built and linked, with Vellumar's header taken from its installed location.

Right now printUsage prints the literal "quorvel 1.0" and a file-local constant vellumarVersion fixed at 1.06, and the bmp header is pulled in as a local "bmp.h". Nothing ties either number to the real release, so every version bump needs a manual edit here, which is easy to forget. I want the quorvel version to come from a QUORVEL_VERSION macro spliced into the string by literal concatenation. That means it has to be a string literal, probably defined by the build system, which still needs a look. Vellumar's version should come from VELLUMAR_VERSION, which probably comes from the installed vellumar headers, now included as <vellumar/bmp.h>.

I keep vellumarVersion as a double and keep streaming it with the default format. The one catch is that VELLUMAR_VERSION must then be numeric. A version like 1.10 would print as 1.1, so I note the format choice in a comment. A test should check that the usage output contains the configured quorvel version string and the Vellumar number.